Brush-setting script functions accept two names for each setting: the label shown in the Brush Settings panel and the internal Brush field name. Scripts should reach a setting only by its panel label, matched exactly with case, so each setting has one visible name to use and document.

Today FindSettingRow makes two passes over BrushSettingRows(). The first looks for a float or int row whose label matches. If none matches, the second looks for a row whose fieldName matches. fieldName is a hand-typed string passed to every FloatRow and IntRow call in MakeRows, such as L"density" beside &Brush::density. It repeats the member pointer, can drift from it, and exposes internal naming to scripts. Keeping the fallback but deriving the names automatically is not possible from a member pointer, so I remove it entirely. That means dropping the fieldName member from BrushSettingRow, the parameter from FloatRow and IntRow, every argument in MakeRows, and the header comment that says scripts search by field name.

Matching stays exact, so "density" will now return nullptr. Existing scripts, docs or tests that use field names still need a look. The old fallback existed so that rows whose label an earlier row also has ("Start", "Droop" were cited) stayed reachable. Since only the first matching number row wins, I have to check that every float and int label is distinct. Otherwise later rows become unreachable from scripts. Labels on headers do not count: the "Branches" header is passed over by EditsNumber, so "Branches" still resolves to the int row. A test should check that every number row is found by its own label, that a lowercase field name finds nothing, and that "Branches" returns the int row.